When a folder walk lists a folder, it reads that folder once for the listing and then reads it again to find names Windows cannot hold. On large trees of many folders this doubles the reads, and the two reads can disagree if the folder changes between them. The left-out names should come from the listing's own read of the folder.

Today the walker calls FindFirstFileW, collects the unexamined names, closes the handle, and then calls ListLeftOutNames on the same pattern. That call resolves the pattern and reads the folder a second time. ReadFolderNames already accepts an optional leftOut vector, but FindFirstFileW passes nothing to it. I will give the Listing a leftOut member and have FindFirstFileW fill it. I will then declare, next to FindUnexaminedNames, a call that hands back the left-out names for an open listing. It returns TRUE, or FALSE with error 6 when the handle is not an open listing, the same as its neighbours.

In the walker the handle has to stay open until those names are copied out, so FindClose moves after the read. A root pattern whose FindFirstFileW fails still has to fall back to ListLeftOutNames. The test should compare, for several patterns (masks and a different case of the folder name), the names a listing gives against what ListLeftOutNames gives. It should also check that an invalid handle is rejected.